The Newton fit tests only check BepaalSuikerEiwit and BepaalMoutVgbZagSG against a literal step-by-step Newton iteration at a step of 0.01, the value every caller passes. A fit that ignored its step argument and used 0.01 anyway, or shifted one of its two unknowns by a different amount, would still pass. I want both fits checked for bit-for-bit agreement with the literal iteration at more than one step size. I also want proof that the step really changes the result, so that agreement actually means something. Test names should say which step failed.

Right now one test, Newton.GelijkAanDeLetterlijkeIteratie, runs letterlijkeNewton on two local lambdas. The first is a solution lambda that maps sugar and protein to SG and Brix through BerekenOplossing. The second is a process lambda that sets malt weight and vgb on the standard recipe and constants and returns the beer and zag SG. The test compares the fitted results to the literal iteration with EXPECT_EQ. Both the literal iteration and the fits get the step 0.01, which is the value the callers use.

That exact comparison is strong, but it is blind along one axis. Because the step is always 0.01, the test can't tell a fit that reads its Stap argument from one that hardcodes 0.01 or takes the step from somewhere else. It also can't catch a fit that perturbs one unknown by a different amount than the other. In the process fit that is a real risk: the malt weight is in grams and vgb is a fraction, so the two unknowns differ in size by about a factor of a thousand, and someone could be tempted to scale the step per unknown. The literal iteration uses one step for both. Running the same comparison at several steps closes this gap, because only a fit that uses the given step the same way as the literal iteration will agree at all of them.

I'll turn the comparison into a value-parameterized suite, NewtonStap, instantiated with 0.01, 0.02 and 0.005. It gets one test for the solution fit and one for the process fit, so a failure points at the fit and not just the suite. A name generator turns each step into thousandths, giving names like Stap10duizendste. That needs std::to_string, so I'll include <string>. I'll pull the two lambdas out into free functions, oplossingsUitvoer and procesUitvoer, plus two small helpers that run the literal iteration with the fixed targets and starting points at a given step. The process function builds standaardRecept() and callerConstanten() on every call instead of capturing them. That is a bit more work per evaluation, but it keeps the functions self-contained so both the parameterized tests and a second test can share them.

One edge case makes the suite meaningless on its own. If the fits converge so far that the iterates no longer depend on the step in any bit, then every step gives the same numbers. A fit that ignores the step would then still pass. The guard is a separate test, Newton.StapToontInHetResultaat. For 0.02 and 0.005, it checks that the literal iteration's result differs from the 0.01 result in at least one of the two unknowns, for both fits. As I understand the fixed iteration count, after 11 iterations the iterates of these fits still carry the step in their last bits. This test records that assumption, and it will fail loudly if a later change to the iteration or the formulas makes the step drop out.

I'll use SCOPED_TRACE in that loop so a failure names the step. I check "u1 differs or u2 differs" instead of requiring both to differ, because the test only needs to show that the comparison sees the step, and requiring more would be fragile.

Nothing outside the test file should need to change. The fits already take a step argument. Whether the fits actually honour it at 0.02 and 0.005 is what the new suite will show. If they don't, that is a fault in the fit, not in the test.